At startup the menu window cannot paint until the whole font database has been filled, even though the menu draws no text from fonts. Startup should show the menu as early as possible, and the font lookup should happen afterwards, before any window first needs text.

Right now main starts lookUpFontsMeanwhile right after installFontSubstitutions. It then makes the windows and shows the menu, and joins the font thread before app.exec. The first paint only happens inside the event loop, so it always waits for the full font listing. HeadStart also calls FcInit on its second thread, which does the same font work in another place. The menu's first paint needs no font, so all of that sits on the path to the first picture for nothing. It probably also competes for disk and CPU with the bus connection and the mixer work.

I will start the font thread inside the whenFirstPainted callback, after the splash is reset and before recovery is set up, so later windows find the database filled. The join moves to after app.exec. It has to check joinable(), because if the program quits before the first paint, the thread never starts. The std::thread must be declared before the callback that captures it and must outlive it. HeadStart loses FcInit and its thread keeps only the alongside work, so the thread and the comments are renamed to match. A test should check that the menu paints without waiting on the font thread, and that a quit before the first paint still exits cleanly.